The path cache goes stale when a directory appears on disk after the cache has recorded it as missing, for example when another process creates it. Later requests to make that directory fail, and the cache keeps reporting it as absent. Making a directory should accept one that already exists on disk, so the caller can carry on. A file of that name must still count as a failure. Callers also need a way to ask whether a path's parent directory is already known to be missing. The answer must come only from what the cache holds, without a new stat, so writers can skip doomed attempts cheaply.

Today makeDirectoryCached gives up as soon as makeDirectory fails with EEXIST. It returns false and leaves the cached node as it was. If the cache had recorded that directory as missing, it stays missing, even though the directory is now on disk. That can happen when the directory was made behind the cache's back, or when it is spelt with different case on a file system that ignores case. Every later question about it then gets the wrong answer.

On EEXIST I will stat the path. If the stat fails, or the path is not a directory, I return false as before, so a regular file keeps its cached state. If it is a directory, I record it through cachePathResult, set the modified time, mode and PATH_STAT, and return true. The caller then treats it as if it had just been made.

The query is isDirectoryKnownMissing. It takes the parent, meaning everything before the last separator, and returns false when there is no separator or the separator is the first character. It answers only from the cache. For a cached node, the directory is missing when neither PATH_UNDETERMINED nor PATH_EXISTS is set. For an uncached node, it counts as missing only when a listed parent already rules it out. It never stats. clearPathCache should also forget the current directory, since relative paths were resolved against it.

The tests should check several things. A late-made directory must turn isDirectoryKnownMissing from true to false. A file path must still fail makeDirectoryCached. Directories never asked about, and bare names, must answer false without increasing pathStatCount.